The converter's safe image writing (write under a temporary name, then rename over the real file, and clean up on failure) lives only in the command-line tool's platform helpers. Other code that saves files should get the same protection against partial output, so the pattern should live in one shared place.

Right now WriteImage builds a name by appending ".partial" to the target path. It calls SaveBmpFile on that name, then MoveOverFile onto the real path, and calls RemoveFile on the temporary if any step fails. MoveOverFile and RemoveFile are declared in the CLI's platform header, with separate POSIX (rename/unlink) and Win32 (MoveFileExA/DeleteFileA) bodies. That means only the CLI can do this, and every caller would have to repeat the three steps. I'm moving the rename and remove calls into the toolkit's base file layer, which takes const char* names, and deleting them from the CLI platform files. I'm also adding a WriteThroughTemporary helper that takes the final path and a callback that writes to a temporary name. WriteImage becomes a null check on the image plus a lambda that calls SaveBmpFile.

I'm keeping the callback form rather than returning a temporary name. A caller could forget the cleanup, and the helper is the one place that guarantees it. The helper still needs a look on a few points: the temporary name scheme, and whether RemoveFile runs both when the save fails and when the move fails. A test should pin down three things. A failed save leaves neither the real file nor a leftover temporary. A failed save keeps an existing file unchanged. A successful save replaces an existing file. The palette_file and le_bytes include paths also move to the formats and toolkit/base folders, and test includes need the same update.